After Link and after an upload, the editor can read the pedal's current values into the parameter window without the player pressing Request. Some players want to turn this off. They need a setting in the Settings menu to do that, and the choice must be remembered between sessions.

ReadStartupPreferences already reads files under the product folder to restore choices such as the bank mode. The automatic read-back, though, is controlled only by editor_.state.readValuesAutomatically, and nothing saves or restores it. I am adding a checkable Settings menu entry. It is built checked and wired through editor_.guarded, the same way as the Resample IR entry. Its click handler copies the check state into the editor state and writes the yes or no text to a preference file. If the write fails, it tells the player the path it could not write.

At startup, the default is on. A missing file keeps it on, and so does one that fails to read. Only a trimmed answer equal to the "no" constant turns it off. That way a damaged file never silently disables read-back. After reading, I sync the menu check to the state. A test should check all four startup cases: missing, unreadable, "no" with surrounding whitespace, and "yes". It should also check that toggling the entry writes the file.